When one cursor writes to a table file, the other cursors on the same connection learn of it through a Qt signal. If one of them fails while it reacts, the error does not reliably reach the cursor that wrote. The writer should see that failure as its own error.

Today `noteChanged` bumps `m_version` and emits `changed()`, and cursors on the same file connect to that signal. Qt does not support exceptions unwinding through signal emission. So a cursor that throws while refreshing its cached order leaves the writer with undefined behaviour rather than a clean error. I could catch inside each slot and stash the error for later, but then the writer would have to come back and ask for it. Instead I am replacing the signal with a plain observer. Cursors implement a small `ConnectionWatcher` interface with a protected non-virtual destructor, so nobody deletes a cursor through it. They register with `watch` and `unwatch`, and `noteChanged` calls each watcher directly, so whatever a watcher throws propagates to the writing cursor.

Each cursor must now register on construction and unregister on destruction, and every old `connect` to `changed()` has to go. The grid also stops connecting by hand and links through its cursor link. I still need to look at whether the writing cursor gets called back for its own change. Iteration in `noteChanged` must survive a watcher unwatching during the call, probably by walking a copy. Tests should pin down three things: a throwing watcher's exception reaches the writer, an unwatched cursor is no longer told, and a later watcher that is skipped because an earlier one threw does not leave state stale.